On desktops without the Windows registry's system information tool, the About dialog's System Info button starts the first of a fixed list of programs it finds on the PATH. The list does not depend on the desktop in use. A KDE or GNOME user with hardinfo installed gets hardinfo instead of their own desktop's information page. GNOME's settings app is never offered at all. The button should open the running desktop's own information page when there is one and fall back to the other tools otherwise. GNOME's settings program should only start under GNOME, because it does not run properly elsewhere.

Today startToolOnPath walks a fixed array of program names: hardinfo, kinfocenter, gnome-system-monitor and mate-system-monitor. It asks m_program.processes().findProgram for each one and starts the first match with no arguments. The order never changes, so on KDE an installed hardinfo wins over kinfocenter. GNOME's own "About" page, gnome-control-center with the info-overview panel, cannot be reached at all, because the array holds only names and has no room for arguments.

I plan to turn each entry into a record holding the program, its arguments and an optional desktop name. A small function takes the value of XDG_CURRENT_DESKTOP, splits it on colons while skipping empty parts, and keeps the entries that either name no desktop or name one in that list, compared without regard to case. Desktop-specific entries go first: kinfocenter for KDE, then gnome-control-center with info-overview for GNOME and for Unity. After them comes the old general order. kinfocenter therefore appears twice, once tied to KDE and once as a general fallback, so it can still be chosen under other desktops.

Matching by containment, not by the whole string, matters because values like "ubuntu:GNOME" are common. Reading the environment inside startToolOnPath keeps the lookup testable through qputenv. Tests should check that KDE gets kinfocenter, that GNOME gets gnome-control-center with exactly {"info-overview"} even when GNOME is listed second, and that XFCE or an empty value falls through to hardinfo. They should also check that under XFCE gnome-control-center is skipped and gnome-system-monitor is chosen, and that kinfocenter is still used under GNOME when it is the only tool. With nothing installed, nothing starts and the unavailable message appears. The fake process runner probably needs to record the arguments each start received. The header comment on startToolOnPath should be updated to describe the new order.